When a table has records with very large memo fields, the import keeps copies of multi-megabyte SQL statements and binary rows alive. Each is copied when it is queued, and the reused buffers stay at their peak size for the rest of the run. Memory use balloons on such tables. Large rows should be handed over without a copy, and oversized buffers should not linger once used.

In insertRecords, cSql is built for each record and passed to pipe.send, probably by const reference and then copied. The reused cSql and cValues buffers also keep whatever capacity the biggest memo gave them. copyRecords has the same pattern: copy.rowBinary receives row.data() by reference, and the room buffer grows and never shrinks. One huge memo therefore costs several copies plus a buffer that stays large. I want to move the buffer when it is big. For cSql that means std::exchange(cSql, {}), so the string is handed over and a fresh empty one is left behind. For rows it means row.take(). Small statements keep their current copy so the buffer is reused without reallocating.

The cutoff is pgsql::kKeptBufferBytes. pgsql::dropIfBig releases cValues and room once they grow past it. I still need to confirm that send and rowBinary have rvalue overloads, that row.take() leaves the row usable for the next record, and that room is the right scratch buffer to drop. A test should import a table with a memo above the threshold followed by normal rows, and check that every row arrives intact.